The solver's search spends much of its time and memory building a full child state for every move it considers, then hashing each one from scratch. That hurts most at discard positions, where a hand offers many subsets. We want the search to stop doing this work. Parts of a key that a move does not touch should be reused from the parent, and discard children should be keyed without applying the discard. The results must match exactly the keys and move scores computed afresh. A silent mismatch would corrupt the transposition table and the move ordering, so it needs a test across random games for every player count.

Today the search pushes a Child holding a full State<N> for every child it generates. It keeps these on a ChildStack of reusable slots and calls position_key on each one. The key is one flat hash over the castle deck, the tavern and discard piles, the attack cards, the hands and the rest. I am splitting the key into layers. table_key covers the castle deck below the current enemy, the tavern deck and the discard pile. The enemy and attack cards come next, then the hands and the turn. The table layer changes only on kills, Hearts and Diamonds, so the search can carry the parent's table key over whenever keeps_table_key says the move leaves it alone.

Discards get a DiscardChildren helper. It enumerates hand subsets as bit masks and derives each child's key from the parent's table key plus a hand code: per-card sums of codes, with subtraction for the removed cards. It also gives a move score without building the child. Children then hold keys, moves and a discard_mask, and only states on the current path are materialised. These are the parts that can silently go wrong. A derived key that differs from the fresh key wastes or corrupts table entries. A derived score that differs changes the ordering.

The test in this file is where I pin that down. I play 30 random games per player count, seeded with fixed mt19937_64 seeds so runs repeat, for N from 1 to 4. At every position, for each legal move that yields a state and for which keeps_table_key holds, the child's table_key must equal the parent's. Checking only the moves that claim to keep it is the point: a false claim is the dangerous case. At discard positions I walk every non-empty mask below subsets(). For each mask that absorbs() accepts, the action made from cards_at on the current hand must be in the action space. The derived key must equal position_key of the applied child, and the derived score must equal move_score.

The count of absorbing masks must equal the size of the action space. That catches both missing and extra discards, including duplicate subsets that map to the same action. Since random play may rarely reach discards, I also assert more than 10 discard positions for each player count, so the test cannot pass vacuously. I still need to check that text() prints both states and actions for the failure messages.